The display measure on network views, and in the panel's radio marks, is a bare integer today: 0 for none, 1 for density, 2 for speed, 3 for queue, 5 for travel time. Callers and tests pass these magic numbers around. I want the measure to be a named, type-checked value everywhere, including in this header's usage notes, so readers and the compiler can tell which measure is meant.

Today SetEstimationDisplayMode and SetPredictionDisplayMode take an int, and the code tests ranges against it. The estimation path keeps the mark only when the mode lies in 1..3. The prediction path keeps it for 1..3 or 5. Speed is recognised as 2, and the component view's current-condition radios turn their index into a mode with i + 1. None of this says what the numbers mean, and a caller can pass 4 or 7 without any complaint. I am switching to a scoped enum, DisplayMeasure, with kNone, kDensity, kSpeed, kQueue and kTravelTime. That lets me drop the range checks in favour of a small Ramped helper for density and speed, plus an explicit rule that the current-condition mark clears for travel time, because there is no radio for it. The radio arrays become tables of enum values rather than index arithmetic.

In this header only the comments refer to modes by number. The example call now uses DisplayMeasure::kDensity, and the showDensity note now says "density" instead of "display mode 1". Tests need to pin down the ramp direction for speed, the queue mode leaving the ramp alone, and the marks each mode records. They also need to check that m_nDisplayMeasure compares against the enum values, which means that field probably changes type as well. I still need to check that.